The same realistic input records for the record jobs are written out field by field in several test files and in the fuzz support header. The steam humidifier job in this test is one of them. When a sample changes, every copy has to be edited, and the copies can drift apart. Each sample job should be defined once and shared by all the tests and fuzz targets.

Right now the Input struct in this test builds its default isotherm record inline with quorvel_test::MakeRecord. It is a 1200 x 900 mm duct at 1.013 pressure with 7500 airflow, voltage 6, steam control 1 and 2 m tubes, going from 20 degC / 30 % to 22 degC / 55 %. The fuzz header carries the identical record as kIsothermRecord. The reference-slot test repeats it again with reverse osmosis turned on. The rack and atomiser records are copied around in the same way. I am moving the five sample records into one shared support header, support/sample_records.h. This test can then take kSampleSteamHumidifierRecord as its default.

Any test that needs a variant starts from the shared sample and applies SetFields, the same way the existing Input(Fields) constructor already does. That keeps each variant's differences visible, instead of forking a second full record. Before I swap a copy out, I have to check that it matches the shared one field for field. The reference copy differs only in ISOTHERM_REVERSEOSMOSIS, and it should set that explicitly. The values here must stay identical so the expected results do not move. The existing assertions already pin that down, and they should keep passing unchanged.